Opening a Vetra document only expects plain files, but a user can point it at anything on disk. If the path is a named pipe, opening hangs until some writer turns up. If it is a device such as /dev/zero, the read never ends. A folder gets no clear explanation either. Opening should refuse anything that is not a plain file straight away, without waiting on it or reading from it. The user should get a message that says what the path actually is, and the text in the window should stay unchanged. Tests should cover these cases.

Today ReadTstFile probably just opens the path with QFile and reads it, checking only for an odd byte count and the kMaxTstFileBytes limit. That breaks in three ways for things that are not files. Opening a FIFO for reading blocks until a writer appears. A character device like /dev/zero likely reports size zero, so it slips past the size check and then streams without end. A folder probably ends in a vague open failure. The header comment promises that only a plain file is read and that a folder, named pipe, device or socket is refused without waiting or reading. So the type has to be settled from the path's metadata before any open call, not learned from what open or read does.

The test table currently marks "no file" with a size of -1. That sentinel cannot describe a pipe or a folder, so I want a small enum saying what stands at the path: nothing, a file, a named pipe, or a folder. Size then only matters for files. The setup makes the pipe with ::mkfifo, which needs sys/stat.h, and makes the folder with QDir().mkdir.

For the device I'd rather not create one, since /dev/zero is already there. That means the path must go through QDir(m_dir.path()).filePath(name), which leaves an absolute name as it is, instead of the temporary dir's filePath. The rows' expected reasons are "it is a named pipe (FIFO)", "it is a folder" and "it is a device". The missing, odd-length and too-large rows keep their existing reasons.

The pipe and device rows are the important ones. Under the old behaviour the pipe row hangs and the device row runs away, so a test that completes at all already shows the fix works. The rest of the test body should still check that the error carries the reason and that the text stays "unchanged". A socket is named in the comment but is awkward to make here, so I'm leaving it untested for now.